In the 3D view, the help popup currently shows whatever topic is open, including a tool's key hints. The tools only work in the plan view, so their hints are misleading there. Only the lists that the 3D view's tag prompts open should appear over the 3D picture.

At the end of draw3DHoverInfo, drawHelpPanel runs every frame with the current ed.app.helpTopic and no check on what that topic is. A help topic can be a tool's key hints or a list that a value prompt opens, such as the sound list. The tools work on the plan view alone, so tool hints drawn over the 3D picture describe keys that do nothing there. I don't want to close or reset the topic when the view switches. The hints should wait and show again once the user returns to the plan view. So I only skip drawing in 3D and leave helpTopic and helpPopupStep alone.

To decide this I need a query beside drawHelpPanel in the help module, isToolHintTopic. It reads the topic's kind from kTopics and checks that the index is in range, so a negative "no topic" value or an out-of-range index returns false. A test should check that a tool-hint topic is not drawn in the 3D view while a prompt's list topic still is, and that the popup state stays as it was so the hints come back in the plan view.